The control tool can show a gateway's signal interactively, but nothing can feed monitoring. We need a way to sample all attached gateways at once and emit signal, registration and identity in Prometheus text format. It should also be able to write a file that node_exporter's textfile collector picks up, and say why a gateway is down.

Today the command table in this file registers commands such as signal, and RunSignal samples one gateway repeatedly until N samples or Ctrl+C. That suits a person watching a terminal, not a scraper. I'm adding a metrics entry beside it, dispatched to a new RunMetrics declared with the other Run functions. Its options go in CtlOptions as an all flag and a textfile string. The help text has to spell out the contract, because monitoring depends on it. Gateways are sampled concurrently. A busy port is never waited for. A down gateway gets r7_up 0 with a reason label: no_answer, busy, absent or denied. A gateway the file named that is now gone stays listed as down. For one that did not answer, r7_last_success_timestamp_seconds is carried over from the file. The file is replaced whole with mode 0644. The command exits 3 when a gateway did not answer.

Tests should pin down several things. Passing --all together with --port, or giving --textfile with no argument, is a usage error. Port labels use the by-id name with quotes and backslashes escaped. A gateway reporting CSQ 99 emits no signal values. A held gateway is down as busy and receives no bytes. The file's permissions are 0644. When the next run finds no devices, the file still lists the unplugged gateway, down, with its last success.